Saving text or the glyph table can silently overwrite files. Ctrl+S on the text page would replace a file that was changed on disk after the pane last read or wrote it, or one the pane never touched, without asking. Writing MSG.dll destroys the previous table. The program needs to tell when a file on disk has changed, and to keep one generation of the replaced file.

Right now the file-system layer can only say whether a name is an existing regular file (FileExists), and WriteFileAtomically replaces a file with no copy of what was there. To know whether a file is still the one the pane last read or wrote, I need a stamp that changes when the file is replaced or written again. A stamp built from stat works: device and inode catch a replacement, and size plus modification time in nanoseconds catch a rewrite in place. A missing name, an empty name or a folder gets no stamp, so a save to a fresh name asks nothing. Modification time alone would miss a rename-over that keeps the same time, which is why I also compare inode and device.

For the backup I read the whole file up to maxBytes, raising tooLarge beyond that, and write it atomically to the backup name. A missing file is a no-op. Reusing ReadWholeFile and WriteFileAtomically keeps the write crash-safe and replaces the single old generation. The text pane has to record and compare the stamp, and a test should check that a rewritten file gets a different stamp.